Each test and fuzz harness defines its own fake game host and its own wiring of host, settings, shell state, player name and game. The copies have already drifted apart, for example in their starting clock and in event callbacks. The harnesses should share one recording host and session setup, so that behaviour stays consistent and new harnesses can reuse it.

Right now the fuzz target declares a QuietHost whose clock always returns 0 and which ignores sounds, last frames and highscores. It then builds static Settings, ShellState, PlayerName and a Game separately. The race tests have a FakeHost whose clock starts at 1000. The game tests have another FakeHost with an onEvent hook, plus a Session struct, and the soak test uses that Session. The same pieces get rebuilt in every file, and Game keeps references to them, so each copy has to build things in the right order.

I'll move the recording host and Session into one shared header. Session takes an optional starting time so the race fixture can keep 1000, and the fixtures bind references to its members. For the fuzzer I keep a single static Session and take a reference to its game. Recording sounds while fuzzing means more memory use than the quiet host had, so that growth needs checking. Tests should still pass unchanged, including those that depend on the clock start and on event order.